The session core runs its I/O thread on boost::thread, so each library links a Boost thread library. A program that loads both libraries and also runs a Boost.Asio io_context of its own should be able to do so without the libraries pulling in or clashing with Boost libraries it links. Callers must still receive boost::thread_resource_error when the thread cannot be created.

CSessionCore today holds its I/O thread as a boost::thread. Init creates it under ThreadMutex, and Shutdown moves it out into a local before joining or letting it go. That is the only reason the library needs boost/thread/thread.hpp and a linked Boost thread library. Everything else here is header-only Asio: io_context, post and the work guard. I want to use std::thread for both the member and Shutdown's local. Swapping the type alone would change the error contract, though. std::thread reports a failed start with std::system_error, while Init is documented to throw boost::thread_resource_error. So Init catches std::system_error, undoes the RunningThreads increment as the existing catch-all does, and rethrows boost::thread_resource_error through boost::throw_exception. That needs only the header-only exceptions and throw_exception headers. Resolver errors are thrown before this try block, so neither catch sees them.

I also reword the Init comment to "cannot be created". A test should run a program's own io_context, with a timer ticking, beside both libraries. It should check that the timer keeps ticking while they log in, trade and stream quotes, and that releasing both libraries from a handler of the program neither stops nor stalls that context.